The test suite should pass on PostgreSQL as well as on the current engine. Today the goods-page tests expect stored numbers as text in one engine's form, such as "-2.0" and "3.0", but each engine writes a stored number into text its own way. The tests should compare numbers in their shortest form, such as "-2" and "3", so one expectation holds on every engine.

The goods-page tests read rows back through the shared `column` helper, with queries that concatenate fields with `||` in SQL. One engine turns a stored number into text as "-2.0" or "3.0". Another may write "-2" or "2000.0000". An expectation such as "N9|百事可乐|bskl|零食|罐|6903|1.25|2.5|-2.0|促销" or "Key盒3.0x" therefore ties the test to a single engine. I am making `column` rewrite every decimal it finds in the text into its shortest form through `Money::parse(...).toGeneral()`. That keeps the stored values compared and drops only the formatting. The other choice would be a cast in every test query, which is engine-specific and easy to forget.

In this file the expectations become "-2" and "Key盒3x". Values such as "1.25" and "2.5" are already shortest and do not change. The regex `\d+\.\d+` matches "2.0" inside "-2.0" and leaves the minus sign in place. After each replacement the search resumes after the shortened text. The guides tests need the same update. The tests should pin down that each expectation reads the same on both engines.